In the month/year dialog (formTAHUN), the "Bulan" and "Tahun" captions are plain text with no tie to the txtBULAN and txtTAHUN fields. Screen readers announce the fields without a name, and the captions give no keyboard route to them. Each field should be announced by its caption, matching the other entry screens.

Right now formTAHUN::buildLayout builds each caption with a bare QLabel. Nothing links that label to the field beside it, so txtBULAN and txtTAHUN get no accessible name from it, and the label has no buddy. The ":" separator labels in column 1 are purely decorative, so they stay plain QLabels. The same fix is going across the other screens: login, backup, ledger, statement, user and several more all switch most of their captions to screenparts::fieldLabel with the field as the second argument. Using that shared helper here keeps the dialogs consistent, and any buddy or accessible-name wiring stays in one place instead of being repeated in each form.

txtBULAN and txtTAHUN must exist before the labels are created, because they are passed in. The lines that build them presumably come earlier in buildLayout, but I still need to confirm that. This file probably needs the screenparts.h include if it isn't there yet. formMASUK had to add it. A test should check that each field's label has the field as its buddy and that the field reports "Bulan" or "Tahun" to accessibility.